A list of NV paths the program writes can hold a line longer than the reader of such lists accepts, so saved output may fail to load again. Before writing, we need to know the longest path the list would write, so no line ever exceeds the reader's limit.

NvPathList keeps keyed nodes in m_keyed, each with a parent index and a text index, and the NV entries in m_nvs the same way. A full path is a parent's path, a separator, then the node's text. The reader will refuse any line longer than a shared lineBytesBound. The writer has no cheap way to check against it: building every path with keyedPath only to measure it would rebuild the same prefixes over and over, and the list can hold millions of entries.

I'll add longestPathBytes. It computes each keyed node's length once, in order, from its parent's length plus one for the separator. That works because addNode records a parent before its children, so the parent's entry is always filled first. Roots, where parent < 0, add nothing. An empty list gives 0. Each NV entry then adds its own text the same way, and I keep the maximum. The save code still needs a look, so it can compare the result against lineBytesBound and refuse before writing. A test should cover a path exactly at the bound, which must pass, and one a byte over it, which must be refused. It should also cover deep nesting, where the separators have to be counted.